The scratch home for out-document tests, meaning a temporary folder with a `Repository` subfolder, an out-doc registry bound to `Repository/OutDocs.xml`, and helpers to add numbered declarations and list the ids a filter proxy shows, lives privately inside the out-doc table model tests. Other tests that need an out-doc registry cannot reuse it, so they would have to copy it and keep the copies in step. Make this fixture available to any test that needs it. The existing model tests should keep behaving exactly as they do now.

Right now the model test file defines, in an anonymous namespace, a `guid(int)` helper and a `Home` struct. `Home` owns a `QTemporaryDir`, creates `Repository` in it, and builds a `TOutDocManager` on `Repository/OutDocs.xml` with the home path plus a trailing slash. It then calls `Refresh()`. It also offers `file()`, `repository()`, `add()` and `shownIds()`. `add()` fills a `TDocument` with a fixed RNN, code `d101.06`, version `5`, a generated VKRTID and a name built from the number, then returns the registry's stored entry. Every test slot shown declares `Home home;` at its start or right after its `QFETCH` lines, and the `dispatcher` helper takes a `const Home &` so it can read `home.dir.path()`.

The problem is that the anonymous namespace makes the fixture private to this one translation unit. Any other test that needs a populated out-doc registry, probably the inbox or dispatcher side, would have to copy the struct. Two copies would drift, for example in the default owner `u1`, the default date `15.03.2026`, or the id format. So I want one shared definition in its own test header next to `temphome.h`, named `OutDocHome` so that it reads clearly outside this file. A bare `Home` would be too generic once it sits beside `temphome.h`.

I could have put it into `temphome.h` or folded it into an existing helper. But that header probably serves tests with no interest in `TOutDocManager` or `OutDocFilterProxy`. Putting it there would pull the inbox and UI proxy headers into unrelated tests. A dedicated `outdochome.h` keeps that dependency opt-in. I also keep the member names as they are (`dir`, `registry`, `file`, `add`, `shownIds`) so the test bodies need no edits beyond the type name.

Moving code from an anonymous namespace into a header has traps. `guid()` is a free function, and if several test files include the header it must be `inline` or it will break the one-definition rule at link time. The struct's member functions are defined in-class, so they are implicitly inline and fine. The header also has to include what the fixture uses on its own: `QTemporaryDir`, `QDir`, `<memory>`, the out-doc manager header, and the filter proxy header, because `shownIds` calls `rowCount()` and `idAt()`. The name should probably sit in `orva::test`, next to the other helpers, since this file already uses that namespace. I should check how `temphome.h` is laid out and match it.

In this file, the local definitions go away, `outdochome.h` is included, and each `Home home;` becomes `OutDocHome home;`, including the `dispatcher` parameter type. The other includes stay, because the tests still use `TOutDocManager`-backed entries, resource strings and the table model directly. If the build system lists test headers or sources by hand, the new header must be added there. I still need to check that.

No new behaviour comes with this, so the existing slots are the test. The filter tests with their `shown` id lists, `filterSurvivesRestart`, `cells`, the cached confirmation cell, the status-request and delete/archive cases should all pass unchanged. That proves the shared fixture builds the same registry, with the same ids, owners, dates and paths. Once a second test file includes the header, a clean link of both also confirms the inline handling is right.